Every tick, the alarm check reads each alarm record through the cursor, which costs a query and a change notice per record. With a large table this gets slow and noisy. The scan should find due alarms just as it does now, without that per-record cost.

Right now `AlarmChecker::scan` walks the table from `First` to `Eof`. For each record it calls `AlarmRecord::read` with `kDueFields`. For a due alarm it marks it activated, points `alarm2` at the same record and shows the message. For any other alarm it lowers `nextDue`, and that value is kept only when nothing fired. Each cursor move probably runs a query and emits a change notice. I plan to read every record's due fields in one query without moving the cursor, and use that to find the first due alarm. If none is due, I record `m_nextDue` and return. I cannot use the snapshot for the whole scan, because a message removes, moves or snoozes alarms as it runs. So from the first due alarm onward the scan still follows the live cursor, and the next tick looks at everything again.

The new path has to be tested with not-due alarms both before and between due ones. That means one alarm due later, one already shown, and two due alarms around them. The test should pin down that only the due alarms show, in table order, and that each has its `Alarm2` twin positioned on it. That guards the handover from the snapshot index to `setRecNo(firstDue + 1)`, where an off-by-one would skip or repeat an alarm.